The rules for cutting a controller reply out of what the serial port or a UDP datagram delivered live only inside each link's exchange code. Fuzz targets need to apply exactly the same rules without a real port, so that they test what the links actually accept.

Today `SerialLink::exchange` reads two header bytes and treats `head[1]` as the end byte's offset. It refuses a length below 2, or one where length + 1 exceeds `timing.capacity`, before it reads anything further. Otherwise it reads length − 1 more bytes. `UdpLink::exchange` resizes the reply to what arrived and accepts it if `checksumAccepted` passes. Because both rules sit inside code that needs an open handle, a fuzz target cannot reach them without copying them, and a copy would drift. I would rather lift the two decisions into free functions declared next to `CommandTiming` than build fake transports around the link classes.

For serial, the function returns the whole reply size, or 0 to mean refused. The smallest valid size is 3, so 0 is unambiguous. The caller then reads size − 2 bytes and keeps its failure text. Because the text now prints `head[1]` directly, I format it as an int. For datagrams, I cut the reply to `timing.capacity` before the checksum. That states the "rest is lost" behaviour in the shared rule rather than leaving it to the transport buffer. Tests should pin lengths 1, 2, capacity − 1 and capacity, and an oversized datagram.